The block parser has its own quick search for a single character in a short line, but nothing else can use it. Table detection in the same file still calls the library's general `contains`, and so do the inline writer's backtick-run scan and its placeholder check. Those calls carry set-up cost that dominates on the short lines the parser handles. I want every single-character test on these hot paths to use the same quick search, with results exactly as they are now. That includes empty text and start positions at or past the end.

Today `IndexOfChar` is defined in the block parser file, just after the `Lines` and `Blocks` aliases, so only that file can call it. It compares eight UTF-16 units at a time with SSE2 when `__SSE2__` is defined, then finishes with a scalar loop. Several places still ask the library instead. `IsDelimiterLike`, `LooksLikeFailedTable`, the row check that sets `info.isRow`, and the header and delimiter test before `SplitRow` all call `QStringView::contains(QLatin1Char('|'))` or `contains('-')`. In another file, `ScanRuns` calls `s.indexOf(c, i)` and `DraftText` calls `text.contains('{')`. These run once per line, or once per text piece, and the texts are short, so the library's general set-up costs more than the search itself.

I could copy the function into each file that needs it, but then the copies would drift apart. The better fix is to make it shared. I will declare `IndexOfChar` in the detail header next to `IsMarkdownSpace`, with `from` defaulting to 0, and define it once in a source file. Next to it goes a small inline wrapper, `ContainsChar`, that returns whether the index is non-negative. This file then pulls both in with `using detail::...` like the other helpers, and drops its own copy and its `emmintrin.h` include. The defining file probably needs that include and `<algorithm>` added, which I still need to check.

There are a few edge cases. Once the function is public, a caller might pass a negative `from`, so the shared definition should clamp it with `std::max<qsizetype>(from, 0)`. Otherwise the SSE2 loop would read before the data. If `from` is at or past the size, both loops are skipped and the result is -1, matching the library. The vector loop only loads while `i + 8 <= n`, so it never reads beyond the view, and the scalar tail covers the rest. Empty text gives -1, so the row check can shrink to `ContainsChar(text, u'|')` and drop the `isEmpty` guard without changing its result. `ScanRuns` takes a `QChar`, so it passes `c.unicode()`.

Whatever the caller, the answer must be the first match at or after the start, found by whichever loop reaches it first. `__builtin_ctz` on the byte mask divided by 2 gives the lowest matching unit, because each 16-bit equality sets two adjacent mask bits. Builds without SSE2 fall back to the scalar loop alone and give the same answer.

A test should compare `IndexOfChar` with `QStringView::indexOf` across several cases. It should cover lengths below, at, and above 8 and 16, matches at position 0, in the last full vector, and in the scalar tail, several matches (expecting the first), a negative `from`, a `from` equal to the size, and empty input. On the parser side, tables with and without pipes should detect as before, failed-table lines should still render as text, backtick run lengths should be unchanged, and placeholder text with and without `{` should come out the same.